Given a quantity, we cannot currently tell which range of an item's quantity-discount text applies to it. Callers need the first range that holds the quantity, with open-ended ranges reaching upward and malformed ranges matching nothing. Scanning stops at the first empty row.

The discount header today only turns rows into text with BuildDiscountText and text back into up to five rows with ParseDiscountText. Nothing finds the row that applies to a quantity, so each caller would have to redo the bounds logic itself. I am declaring a lookup next to the parser that takes the parsed rows and a quantity and returns an optional index. It uses parsed rows rather than raw text, so the text format stays the parser's concern. The lookup walks the rows until it reaches one with an empty From. A blank To means the range is open upward. Both bounds are inclusive. If From is not a number, or To is present but not a number, the row is skipped and does not end the search. When ranges overlap, the first one wins.

The header needs the optional include. The implementation reads the bounds with PlainNumber, which probably has to come from the platform header. The test should cover:
- both inclusive ends;
- a gap between ranges;
- an open range with a very large quantity;
- a quantity below every range;
- overlapping ranges;
- non-numeric bounds being skipped;
- empty text;
- bounds padded with spaces.